The flash configuration page in settings is too wide for its space. The flash name list can grow to a wide column. The command buttons sit three to a row. The combos and the hex and decimal editors stretch to fill the grid, so a two-digit byte field takes as much room as an ID field. The page should be compact and closer to the classic tool's layout. Each editor should be sized to the value it holds, and the paired editors on a shared row should be packed together on the left. This matters because the page has to fit beside the other settings pages without clipping or scrolling.

Today FlashConfigPage caps the flash name list at a maximum width of 150. That only limits growth, so the list still takes a share of the width that changes with the window. The command buttons go into a grid with three per row, using i / 3 and i % 3. With no width set, three buttons per row force the left column wider than the list. The CodeType and ScanCode combos have no width limit. Every editor built from kEditors expands to its grid cell. The "cell" QHBoxLayout that holds a captioned editor and its paired uncaptioned partner gives both editors the spare room.

To make the left side one fixed column, I give the list a fixed width of 120. I lay the buttons out two per row, each with a fixed width of 59, so that two buttons plus the grid spacing fit about the list's width. Three per row does not fit a 120 column. Only the row and column arithmetic and the fixed width change; the connections to command() stay as they are.

For the editors, a maximum width is not enough, because the grid would still stretch them unevenly. Each one gets a fixed width based on what it holds:
- MainFlashID holds an eight-digit hex ID, so it gets 76.
- ExtFlashID, ReadSpeed and WriteSpeed hold two-digit bytes, so they get 30.
- Everything else, the decimal counts, gets 62.
- EccOpenBytes is built outside the loop but also holds a byte, so it gets 30 as well.
The two combos only get a maximum width of 110, because their contents come from data and they may need to be narrower than that.

Fixed-width editors inside a cell that stretches would sit spread apart. So I add a stretch after the first editor in each captioned cell. When the uncaptioned partner comes later, I insert it at index 1 rather than appending it. Appending would put it after the stretch and leave a gap. The pairing relies on the partner being the second editor in its cell, since the code looks the cell up through itemAtPosition(row, column + 1). If a third editor ever shared a cell, index 1 would be wrong. kEditors probably holds only pairs today, but that is worth a look. The ordering comment says ExtFlashID goes beside MainFlashID and WriteSpeed beside ReadSpeed. The width rule therefore names the three byte fields directly instead of testing for an empty caption. That way ReadSpeed, which has a caption, still gets the byte width.

The format page gets a similar tightening:
- the flash type combo's minimum contents length drops to 10;
- the block range edits get a maximum width of 60;
- scan count gets a maximum width of 40;
- the ScanLevel and EccOpen combos adjust to a minimum contents length;
- the bin edits become fixed at 40, with slightly tighter spacing.
Those changes belong with this one, so the two pages look alike.

For tests, object names stay the same, so existing lookups such as FlashNameList and the editor names keep working. A layout test could pin down the fixed widths: the list at 120, the buttons at 59, MainFlashID at 76, the byte editors and EccOpenBytes at 30, the others at 62. It could also check that each paired editor sits directly after its partner in the same cell, ahead of the stretch. Alongside this, the settings page tests add a check that the status bar panel sbarPanel5 reads "Local+Local+Local" for three local zones.